The far-sector test proves almost nothing. It asserts that a sector's seed equals itself, which holds for any deterministic function. It also generates the two corner sectors, (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX), without checking any result, so it only shows that generation does not crash. If the overflow arithmetic in the seed changed, or a corner sector produced different systems, nothing would fail. Exact expected seeds should be pinned for sectors where the products or the axis adjustments wrap. The corner sectors' systems should be checked like any ordinary sector's, so that saved galaxies at the edges stay reproducible.

Today FarSectorSeedsWrap checks the two single-axis extremes against WrapSub(INT_MIN, 48) and WrapAdd(INT_MIN, 50). Past those, it only compares m_SectorSeed(70000, -90000) with itself and calls p_GenerateSector on the two corners with no expectations. The self-comparison cannot catch a change to how the multiplication wraps. The bare generation calls cannot catch a change to which systems a corner yields. The real contract is the exact value, because players return to these sectors and expect the same contents.

I want exact numbers instead. For (70000, -90000) the intermediate products wrap but the seed lands in range, and it should equal -980708092. For the two corners, the seed first leaves the range and then the axis adjustments (-48 and +500) wrap it around. Those cases should come out at -2147483196 and -2147483148. Each wrap path is exercised differently, so each path gets a comment saying which one, and the two corners share theirs. The expected values have to come from the generator as it stands. They should be cross-checked by hand against the wrapping arithmetic rather than copied blindly.

The corner generation calls move into their own test, TheSystemsOfTheCornerSectors, shaped like TheSystemsOfSectorsZeroZeroAndOneZero. It asserts the system count and the first and last systems through ExpectSystem, with the corner coordinates passed as the sector. (INT_MAX, INT_MIN) should yield 8 systems, from "Aheniki" to "Agihogob", and (INT_MIN, INT_MAX) should yield 6, from "Baodi" to "Atbuekm". A nearby test says a generated sector is appended to the list. So between the two corners I call Galaxy().SystemList->Clear(), so that Systems() returns only the second sector. Otherwise the count and the indices would mix both sectors.

Checking the first and last system of each corner is enough to pin the whole draw sequence, since every system comes from the same seeded stream. It matches how the other sector tests are written, so I avoid listing every system. The large second fields in the corner systems (19617953, 8388509, 14587661) are worth pinning as they are. They show the corner draws differ visibly from the small values near the origin, so a regression there would surface at once. No production code needs to change for this; it is purely about turning smoke calls into real expectations.